This source file does not match the project's formatting style, so a formatter pass over it produces changes. A short helper body is spread over several lines where the style keeps it on one line. Trailing comments are padded with extra spaces to line up in columns. One statement in the horizontal wave runs past the column limit. I want the file to come out of the formatter unchanged, matching the files around it, with no change to what the code computes. That keeps later behavioural diffs small and easy to read.

The wave filters are right as they stand, and I am not changing any of their logic. The problem is layout only. waveRow returns static_cast<int>(wave + y) but takes four lines for a body that fits on one. The ColumnRun member comments, and the firstSource/endSource comments in VagueY, use several spaces before the // to align them in a column. In VagueX, the line that computes shift from the sine, the single-precision 3.0f and the amplitude is longer than the formatter allows. The same formatter is being applied across the project: short functions collapse to one line, constructor initializers go one per line, and pragmas sit at column zero. This file should follow those rules too.

I let the formatter's output decide the layout. I do not hand-tune it, because anything I tune by hand would be undone by the next run. waveRow becomes a one-liner. Each trailing comment gets a single space before the //, and its wording stays the same. The shift expression in VagueX breaks after the equals sign and continues on an indented line. Its casts and the order of the multiplications stay exactly as they are. That order matters: the comments say the shift is truncated from an extended-precision product, so no operand may be regrouped when the line is wrapped. The phi line just above it and the targetStart comment also need checking, so the whole file passes in one go.

No behaviour should move. The compiled arithmetic must stay the same, and since only whitespace changes, it does. For testing, the existing pixel-exact checks on VagueY and VagueX should still pass as they are. Running the formatter over the file a second time should produce no further edits. That second run is what keeps the file from drifting out of style again.